Every demodulator's SNR method repeats the same steps by hand: refill the history when the reset flag is set, clear the flag, average, round, and colour. Each copy rounds a little differently, which is easy to get wrong. Move this into one shared routine. Each driver's exact output must stay the same, and sms1xxx's must stay unrounded.

In sms1xxx::SNR the reading is FreshStats()[3] converted to float. On a nonzero ResetSNR_flag it calls bus_.FillSnrHistory(v) and clears the flag. aSNR becomes RoundTenth of bus_.AverageSnr(v). The colour and the return value use v itself, not rounded. That last part is the quirk to keep: most drivers round the instant reading to a tenth, but this one does not. So when I switch to the shared SnrStep, I pass roundReading = Unrounded and leave the average at its default rounding.

I am changing all the drivers in the same pass, each with its own options. mxl111sf and lgdt3306 use the defaults, dibcom turns off both roundings, cx22702 rounds to a whole number, and zl10353, tda1004x and au8522 supply a toDb conversion. I still need to check that the default average rounding matches RoundTenth applied to the double result of AverageSnr. A test should check that the reset fills the history and clears the flag, that the reading is returned exactly as read (for example a value like 12.37 comes back unchanged), that aSNR is rounded to a tenth, and that the colour comes from the unrounded value.